At the end of a run the simulator prints a text summary to stderr and, if the world asks, writes a top-view PNG. Nothing a script can read reliably records how the run went. There is also no record of why it ended (controller exit, stop signal or time limit) or of which outputs could not be written. I want the world file to be able to ask for a machine-readable JSON summary that carries the run's figures, the end reason and any failed outputs. Launchers and tests should also be able to watch a run's events without patching the simulation itself.

Right now Simulation does everything itself. Its step() integrates the pose and also accumulates the run figures in a cluster of members: distance_m_, the lap line and its arc position, progress_m_, the line-distance sum and max, nearest_segment_, frames_ and no_line_ms_. The constructor picks the closest closed line within kLapLineReach for lap counting. If top_view_png is set, it builds a PathPicture and seeds it with the start point. figures() packages all of this as RunFigures, summary(wall_s) formats it as text, and write_top_view() writes the PNG. Any new output would mean another member, another hook inside step() and another bespoke write call from the robot API's cleanup.

A JSON summary needs the same per-step information as the figures and the path picture. It also needs two things Simulation does not have: the reason the run ended, and whether the top view was written. So I am pulling the bookkeeping out behind a Recorder interface with per-event handlers. MetricsRecorder takes over the figure code and its constants. PathPicture becomes an OutputRecorder that draws on each step and writes itself. A factory builds the outputs the world asks for. Simulation keeps only a notify template that forwards each event to the metrics first, then the outputs, then any extra recorders. The order matters. Outputs read each step's figures from the metrics, so metrics_ must come before outputs_ in the member list, and the JSON writer goes last so it can list the earlier outputs that failed. write_outputs(reason, wall_s) writes them in order and returns one result per output. output_paths() lets a caller name them in advance. The alternative of keeping the inline members and adding a JSON writer next to summary() would keep the growing knot in step() and push failure reporting into the API layer.

Extra recorders are not owned. They get events after the world's own until the run ends, which is what a launcher or a test needs to watch a run from outside.

While I'm in here, I want to remove a duplication. Simulation has its own Sensor enum (camera, gps, tof, ps0, ls0), and the robot API has a separate Tag enum in a different order with display and motors in between. Both will come from one shared device table. enable() will take the device's index in that table instead of a Sensor. The API computes that index as tag minus one, so the table's order has to match the tag numbering; I need to check that. An index outside the table must be a silent no-op, in keeping with the rule that unknown tags do nothing.

The end reason is tracked in the API session. It defaults to controller, becomes signal when a stop request is seen, and becomes duration when step() reports the world's time is up. A negative step length returns -1 without changing the reason. Cleanup then formats the text summary from the metrics and reports failed outputs. PathPicture now takes its first point from the start pose in its constructor, replacing the seeding add() the Simulation constructor did before.

Tests should pin down several things. The metrics must match what the old figures produced for the same run: distance, laps, line distance and no-line time. The JSON summary must appear with the right end reason for each of the three endings. An unwritable top-view path must show up as failed in the JSON. An added recorder must see events after the world's own. Each sensor tag must still reach the right device, and an out-of-range index must be ignored.